Several test files each define their own small helpers that keep an RPC answer's body as raw text and build a service client with standard options. The copies drift: one names the field `json`, another `text`. The tests should share one definition of these helpers, so they stay consistent and are maintained in one place.

This RPC test file defines a local RawBody struct whose from_json keeps the body string in a `json` field, so a test can see which answer a call got. Another test file has a near-identical RawBody whose field is called `text`. The client_on helper is also copied across test files, and one of those copies is non-templated and tied to TarselClient. I want one RawBody and one client_on, both living in the shared scripted responder testing header next to eventually and outcome. I keep the field named `json`, because this file already uses that name and the other copies are easy to adapt. In this file I only drop the local struct and pull in testing::RawBody with a using-declaration. Everything that reads `.json` stays as it is.

Elsewhere, the raw-request test has to include the shared header. It then calls call_with_body with tarsel::testing::RawBody and reads `answer->json` instead of `answer->text`. Files that used a local client_on switch to testing::client_on, and the former TarselClient-only callers now pass `<TarselClient>` explicitly. The shared header needs `<expected>` for the from_json return type and types/duration.h for Duration. No behaviour should change, so the existing tests compiling and passing against the shared definitions is the check.